Today the scoreboard window is the only window an operator has. On a two-screen setup, where the board shows full screen on a projector or TV, the operator has to work the match on the same window the audience is watching. That means any prompts, such as the question about resuming an interrupted match, also appear in front of the audience. When a second screen is present, or when the user asks for one on the command line, there should be a separate operator console on another screen. Operator prompts should appear there. A single-screen setup should behave as it does now.

Right now main shows frmDorvane on BoardScreen(Line.Screen). If an interrupted match is found, it queues OfferInterruptedMatch with frmDorvane as both the timer context and the dialog parent. The board is therefore where every operator interaction happens, and with two screens the resume question lands on the public display. I want a console window that is owned by main and built from the board and the Match. It should be created when Line.Console is set or when QGuiApplication::screens().size() is at least 2, and placed via a helper that picks a screen other than the one the board ended up on, frmDorvane.screen(). I ask the board where it actually is rather than reusing Line.Screen, because the chosen index may be invalid or clamped. The board placement call also has to become a screen-based ShowOnScreen with a ChosenBoardScreen helper, so both windows reason in QScreen terms.

Instead of passing the console into the dialog code, I route the interrupted-match prompt through frmDorvane.OperatorWindow(). The board then decides who the operator surface is: the console when one is attached, otherwise itself. That keeps the one-screen case exactly as before. The console lives in a unique_ptr declared inside the run scope, so it is destroyed before the board goes out of scope. The lambda captures Operator by reference, and it runs inside App.exec() while that local is still alive. With Line.Console on a single screen, ConsoleScreen probably has to fall back to the board's own screen, and that needs a look.

ReportWaitingOptions(Line) goes away here; I should check whether it is still needed elsewhere or now belongs in CommandLine. The includes are tidied to alphabetical order. Tests should pin three things: the console is created with two screens or the flag and not otherwise, ConsoleScreen never returns the board's screen when another screen exists, and OperatorWindow returns the console when present and the board when not.